Albums saved while captions were off stay without them. When I later turn captions on (embedded or as XMP sidecars) and run an only-new update, every picture already on disk is reported as already there and left untouched. The only way to get captions today is to download everything again. An only-new run should add the wanted captions to the pictures the folder already holds, without downloading them again. It should do this once, leave files I have changed myself alone, and keep the album record in step with the rewritten files. The command line should also accept `--captions` (none, embed or xmp), falling back to the window's setting.

Right now `startItem` treats a page the record already knows, whose file is still held, as finished. It marks the report `AlreadyThere`, fills in the address and file name, and calls `itemDone`. Nothing checks whether that file was saved with the captions the current settings ask for. So an album first saved with captions off never gets them on an only-new run. I want that shortcut to go on only when captions are actually missing.

Whether a kept picture needs work depends on the mode. With `None` it never does. With `Sidecar` it does unless the record says a sidecar exists. With `Embed` it does unless the picture was embedded or already has a sidecar. A sidecar counts for `Embed` because some formats probably cannot take embedded metadata, and the writer falls back to a sidecar for those. If the record already holds the caption text, I can write straight from it. Older records may lack the caption. For those I fetch the picture's page once more and take the caption through `ResolvePicture`, never the picture itself. If that page fetch fails I still call the writer, with whatever caption the entry has. What the writer does with an empty caption still needs a look.

Rewriting a file in place needs a guard. The record names a size and a SHA-256. I only touch the file when the hash is recorded and both the size and the hash match what is on disk. A picture the user edited, or one from an older record without a hash, stays as it is. After embedding, the bytes change, so I recompute the size and hash and hand the entry to the folder at once. I could reuse `keep`, but that defers the journal to the end of the run, and a crash in between would leave the record describing bytes that are gone. So `AlbumFolder` needs a `rewrote` that adds the entry to the record and appends it to the journal right away. It also needs a `heldPath` that gives the working folder when continuing and the target folder otherwise. A write that falls back to a sidecar is counted into `m_sidecarsInstead`, as fresh downloads are.

Freshly downloaded pictures also need `embedded` set in `placeDownloaded`: true in `Embed` mode when no sidecar was staged. Otherwise the next only-new run would see them as lacking captions. The header gains the two private helpers. The command line gains `--captions`, accepting none, embed or xmp and otherwise reading the window's stored `Captions` setting. That lets an update run pick a mode.

A test should save an album bare, then run only-new with `Embed`. It should check that all six pictures are reported already there and that no picture request is made. The JPEG should carry the caption, including quotes and an emoji, and the GIF should get a sidecar caption. The folder check should still pass. A third identical run must leave the JPEG's modification time unchanged, proving captions are written once.